The JPEG fuzz target exercises full-size, scaled and TurboJPEG decoding of camera frames, but not the cheaper luminance-only decode that motion watching now relies on. Malformed frames reaching that path must also fail cleanly or give a picture of the announced size, never crash or hang.

Today the fuzzer runs each input through ReadJpegStreamScaled with a {1, 1} target. It traps if the decode reports success but leaves the bitmap empty, or with a width that disagrees with KzScaledExtent of the source width at the chosen denominator. ReadJpegLuma is a separate entry point. It takes the bytes where they lie instead of a stream, and it skips full colour decoding. It shares the decompressor, but with its own setup, so untrusted frames can reach code the target never touches.

I'll call ReadJpegLuma directly on Data and Size with a {160, 120} target, matching the size the unit tests use, and reuse denom. I'll apply the same invariant: success must mean a non-empty bitmap whose width equals the scaled extent of SourceWidth at that denominator. A fresh TKzMBitmap keeps the state separate from the scaled decode. The header comment needs a line saying luminance is covered too.